When a report is printed through the editor, its temporary RTF file goes into the system temp directory and is never cleaned up by the program. The leftovers pile up. Files made for the editor during a run should be removed when the program exits, while staying available to the editor until then.

Today CReport::PrintWithEditor asks std::filesystem for the temp directory, falls back to /tmp, and creates MorvelReport-XXXXXX.rtf there with mkstemps. It then hands the path to the editor with "/p" and deliberately leaves the file, because the editor reads it after we return. The comment says the system cleans the folder, which it often doesn't. I can't delete the file right after starting the editor, because I don't know when it has finished reading. So I want a per-run folder (GetRunTempFolder) that the app removes in ExitInstance through RemoveRunTempFolder. If the folder can't be had, PrintWithEditor returns false. The KVLEdit handoff probably should use the same folder.

In the Report test, I stop removing the printed file by hand. Instead I check that its path begins with GetRunTempFolder(), call RemoveRunTempFolder(), and assert that the file is gone. That pins down both where the file lives and that cleanup removes it.